A small progressive JPEG with a huge number of scans can tie up a print job for as long as it wants. The decoder makes one pass over every block per scan and cannot be stopped once it starts. Such files should be refused up front with a clear message, while ordinary baseline and progressive JPEGs still print.

Today jpeg_reaches_its_end checks that a JPEG's data runs through to its end before the loader sees it. It steps over segments by their lengths and over coded data by markers, setting in_scan when a start-of-scan (0xDA) segment is skipped. It never counts those scans. Pixel limits like MAX_FRAME_PIXELS bound the frame size, but not how many passes the decoder makes over it. Since that pass already walks every start of scan before decoding begins, counting there is cheap. It also stops the job before the decoder runs, which a timeout or cancellation cannot do once decoding is under way.

In the header I declare a limit, MAX_JPEG_SCANS = 100. Encoders write one scan (baseline) or about ten (progressive), so 100 leaves ample room. I also declare too_many_scans() next to the other refusal texts and define it to name the limit. The check fails as soon as the count goes over 100, so exactly 100 scans passes. Because the failure comes during the walk, a file with too many scans is refused even if it is also truncated. Tests should pin that 100 scans pass, 101 are refused with this message, and files that are not JPEGs still pass.